zq-filter mishandles several hostile conditions. Ctrl-C while it waits on a pipe does nothing until data arrives. A failed write to standard output (closed pipe, full disk) for --version or --response still exits 0. NaN or infinite input samples are not rejected as bad input. A file shorter than its header declares is accepted without a word. "--frames abc" is reported as out of range. An absurd --frames or memory exhaustion yields a cryptic message. Each case should end with one clear line on standard error and the documented exit status, and the help footer should list them.

Today `run` installs handlers through `watch_signals` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only records the signal in `g_caught_signal`. The filter stage of the pipeline calls `stop_if_signalled` before each piece, which throws `interrupted`, and `run` catches that and re-raises the signal through `die_of`. The flaw is the polling. A read blocked on a pipe is restarted by SA_RESTART, so the flag is never looked at until a block arrives, and a user piping from a stalled producer cannot stop the tool. Polling more often would not help, because the wait sits inside libsndfile's read. So I am moving signal handling into its own unit behind `handle_signals`. It probably has to act from the handler itself: remove the temporary output, which the output header now says happens on a terminating signal, and exit with 128 plus the signal number. The footer will state 130 and 143 for SIGINT and SIGTERM, and that nothing was written. That retires `interrupted`, `note_signal`, `die_of` and the per-piece check, and the exception class goes from the errors header. Whether SIGHUP is still caught is for the new unit to settle, and the footer does not name it.

Standard output is the answer for --version and --response. Nothing checks it now, because stdio buffers and the process returns 0. I will call `fflush(stdout)` at the end of the successful path and raise a `failure::output` error with `strerror(errno)` if it fails. That gives exit 3, matching the footer's "OUTPUT or standard output cannot be written".

Input content errors belong to the reader. `sound_input::read` will throw `tool_error(input)` for a non-finite sample, naming its frame and channel. The wording comes from a shared `first_non_finite`, which `require_finite` here will also use for the filter's own output, so both messages read alike. Truncation is reported after the pipeline finishes: `sound_input::frames_missing` compares what the header promised with what was read. Without --strict it is a warning that all frames were still filtered. With --strict it is an input failure, and because the check runs inside `filter_stream`, before `output.commit()`, no OUTPUT appears. `filter_stream` therefore takes the strict flag.

For --frames I will add a digits-only validator ahead of `CLI::Range`, so "abc" is named as not a whole number while 0 still gets CLI11's range message. The block size is the user's choice up to `k_max_frames` times the channel count, so allocation can fail legitimately. I will give the pipeline an `allocate` hook, `sample_block`, that turns `bad_alloc` into a usage error stating the frames, channels and MiB and suggesting fewer --frames. The MiB arithmetic has to be done in `size_t` so it does not overflow `int`. Any other `bad_alloc` becomes a plain "out of memory" with the component status rather than the library's `what()` text.

The footer needs the expanded exit 2 (NaN or infinite sample, truncated with --strict), exit 3 (standard output, ulimit -f) and the signal statuses. `<csignal>` leaves this file, while `<cerrno>` and `<cstring>` come in.

Tests should pin each message and status. That means --frames abc and --frames 0 both at 1, a NaN and an infinite WAV at 2 with frame and channel named, a truncated file refused under --strict at 2, and standard output at 3 through a closed pipe or ulimit. SIGINT and SIGTERM while blocked on an empty pipe should give exit statuses 130 and 143, not death by the signal, and in every case no file should be left in the input's directory.